When the FFT plan helper hangs and someone ends the program by name, with pkill orvel or pkill -f orvel, the guard is caught as well. Its name and its command line both contain "orvel", and the command line also carries the helper's path. Killing the guard leaves whatever the helper started still running. The guard should be something these name matches never find, while the hung program and its script are still found. Separately, "none could be measured" gives no reason today. It should say how the measuring program or its guard ended, so a failing helper can be told apart from one that never started.

The hanging-helper test in FftPlanningTest.cpp checks only that the helper's parent has a command line beginning with kFftwGuardName. Nothing checks what the usual kill-by-name tools see. That matters here. The guard is called orvel_fftw_guard and gets the --orvel-fftw-planner-guard argument. It is also handed the planner's path on its command line, and that path can hold any name. So pgrep orvel and pgrep -f orvel both match it. Killing it this way skips the group cleanup the guard exists to do. The name also runs past the 15 characters the kernel keeps in comm, so ps shows it truncated.

The fix belongs in the guard's identity rather than in telling users to aim their pkill more carefully. The new name, fftw_plan_guard, is 15 characters and contains no part of the program's name. The argument becomes --fftw-plan-guard. The guard reads what it starts from ORVEL_FFTW_PLANNER in its environment, not from argv. Renaming alone would not be enough, because a planner path inside a folder named after the program would still leak into the guard's command line. In the test that starts the guard by hand, AGuardEndsItsGroupWhenTheProgramDiesBeforeItsReport, I drop the trailing path argument, since the guard now takes it from the environment.

The hanging-helper test should pin this down directly. While the guard runs, I run pgrep orvel and then pgrep -f orvel through RunChild. An exit code of 0 or 1 means pgrep actually ran. Neither list of ids should contain the guard. As a counter-check that pgrep is really matching, when the helper's path contains "orvel", pgrep -f must find the script's pid exactly once. Without -f, pgrep matches the process name, and the script's process name is probably its interpreter, so I make no claim there. I also compare the guard's comm to exactly kFftwGuardName plus a newline. That only passes because the name now fits in 15 characters. These checks have to run before the test sends SIGKILL to the guard.

The second need is the reason for an empty measurement. The guard's report grows a second int, the program's wait status, sent after the first int once the program ends. A missing second int means the guard ended first. TPlanMeasuring will expose EndStatus() and GuardStatus(). The planner copies both into its stats after each run. The plan check turns them into text such as "exited with status" or "was ended by signal", with the signal's description from sigdescr_np. That needs sys/wait.h there, and the test needs it too.

In the hanging case neither process ends by itself. The helper is ended either by Stop() or by the group's end after the guard is killed. So EndStatus() must stay -1 both ways. GuardStatus() must hold a valid WIFSIGNALED status with SIGKILL exactly when the run was not stopped, because only then did the test kill the guard. When stopped, it should not show that. I still need to confirm that Read() fills GuardStatus only when the guard ended before the program's report. If a guard disappeared for some other reason, the status would mislead.

Other places probably still say the old names, such as comments, the install test script and the guard's own argument parsing. They need a search. The guard should also return 2 when no program is named in the environment, matching its existing code for arguments it cannot read.